`--list` only reads icon (.ico), cursor (.cur) and program (.exe) files. It refuses PNG files, even though `--pack` takes PNG pictures as its sources. Before packing, a user should be able to check a PNG's size, bits per pixel and byte count with the same one-line format the icon listing uses. That line should come from the file's header alone, without decoding the picture.

The refusal text for other files should name PNG as accepted. A PNG should not get a note that the editor would refuse it, because it is listed as a `--pack` source, not a picture the editor opens.

Today `listImages` picks a path by `pictureKindFor`. It refuses anything but icons, cursors and programs, then pulls the whole file into memory with `readWholeFile`. For a program it asks `readProgramIconGroup` for the group and prints "no icon…" when there is none. For an icon or cursor it reads the directory and marks a chosen entry only when the type is the icon layout. Each line's storage kind and bit count come from a local `storedImage`. That function re-parses the image data itself: PNG depth times channels from IHDR, or the bitmap bit count at offset 14.

Two things need to change. First, PNG files must be listable, because `--pack` now takes them. Second, the per-image parsing in this file duplicates what the model layer has to know anyway for pack and unpack, probably.

I will move that knowledge into the model. `readImageListing` returns each image's directory entry, its chosen flag and an `IconImageStorage`. `readIconImageStorage` classifies one stretch of a file as bitmap, PNG or missing, with its bits. The CLI then only formats. A small `storageText` maps the storage kind to the words "bitmap", "PNG" or "missing". Reading through `ReadableFile` instead of a whole-file vector also probably spares reading a large program just to list its icons.

For a PNG I branch on the lowercase extension before `pictureKindFor`, since the editor has no picture kind for it. I reuse `readIconImageStorage` with `dataSize` set to the file's size. That gives one test for the signature and the same bit count an icon's PNG image would show. I then read the first 24 bytes (the signature, IHDR length and name, width and height) to get the dimensions, which the storage record does not carry. I do not decode the picture, because the header already holds everything the line shows. The whole read sits inside `readingWithinMemory`, like other reads, so running out of memory surfaces as a `FileError`.

`imageLine` splits in two. The core takes plain width and height plus a 64-bit byte count printed with `%llu`, because a PNG file's size is not bounded by a directory's 32-bit field. A thin overload keeps the entry-based call for icons.

Several edge cases need care. A `.png` that is not PNG, is shorter than 24 bytes, or has no "IHDR" name at offset 12 throws `FileError(kInvalidPngText)`. The listing's only line has index 0 and no "*", since nothing is opened from it. The refusal message now names PNG (.png).

The empty-listing message now applies whenever `readImageListing` returns nothing, not only for a program without a group. I still need to check how an icon directory with zero entries comes back from it, to be sure that message fits there.

`runList` also has to stop before it tries `readPictureFile` on a PNG. Otherwise every PNG would print a note that the window refuses it. The help comment in the header should say the PNG case is a single header-derived line.

Tests should cover several cases:
- A valid PNG lists one line with the right width, height, bits, "PNG" and byte count.
- A truncated file, a non-PNG file and a file with a wrong chunk name, each named `.png`, give the invalid-PNG text.
- Icon, cursor and program listings keep their lines and their "*" on the chosen image.
- A program without icons still prints the generic-icon message.
- An unsupported extension gets the new refusal text.
- `runList` on a PNG returns `ExitDone` with nothing on the error stream.